The command-line benchmark cannot fully explain what "vormelin --snapshot" costs. It times the program's load alone and, inside a child process, context creation, GL start-up and the first and second frames. It gives no whole-process figure for a process that only loads and draws, so the remainder of the snapshot run (image encoding, writing, exit) has nothing to be measured against. The children are also started from a parent that already holds the subdivided model, which may distort their timings. I want a wall and CPU figure for a fresh process that loads and draws two frames, taken from a small parent.

Today `main` times the subdivide-and-save path and the two program runs (`--stats` and `--snapshot`). It then calls `loadModelFile` and `subdivideModel` in the parent to get `faceCount` for the header line. After that it forks `runs` children through `timeChild`. Each child resets scripting, loads the model, creates the context and draws, sending its three inner times back through a pipe. The value `timeChild` returns is thrown away. So the only per-child figures are the phases the child measures itself, and nothing covers the child as a whole process.

This matters because the `--snapshot` line compares the whole program against `--stats` plus `context + firstFrame`. The process-level overhead of a loading, drawing process has no number of its own. With the snapshot encoder now being made cheaper in the other file (one fast encode into a buffer of maximum size, in place of a sizing pass followed by a second encode), I want a baseline that shows what remains.

The simplest fix is to keep the result of `timeChild` with a new `Cost frameProcess` via `keepBest`, the same way `statsRun` and `snapshotRun` keep their best. I then print it as "load + context + two frames" with wall and CPU. I also move the load and subdivide that produce `faces` until after the child loop, since they are only needed for the header `printf`. That way every fork starts from a process that has not yet loaded the subdivided model. Otherwise the children would probably inherit a large address space, and their fork and exit cost would inflate the new whole-process figure. The header comment gets a clause describing the new comparison. I prefer this over timing a separate run of the program with some new mode: it adds no command-line surface, and it reuses the child that already exists.

Things to check: `timeChild` must return something that `Cost::keepBest` accepts, with wall and CPU fields. The child's pipe write now falls inside its own timed span, which is negligible. A test, or a sanity run, should confirm that `frameProcess.wall` is at least `context` plus both frames, and that `faces` still prints the count after one Loop step.